Every event builder (S-2300, S-2306, S-2399, S-1000, S-1200 and the rest) has to begin with its own guard that positions the tables on the key's record. A builder added without that guard quietly reads whatever row another step left current. The record lookup should happen in one shared place before any builder of that kind runs. A key that names no record should still build nothing.

Today each Gera* method, for example GeraS2300, GeraS2306 and GeraS2399 here, opens with `if (!EncontraRegistro(*this, chave)) return;` and only then builds a TLeitor, which in these three is over DM().adst_FOCADAUT(). The builders' table already wraps every builder in a lambda inside InstalaConstrutores, so that is the natural single place for the lookup. I'm moving it there: the lambda creates the TConstrutoresEventos, runs EncontraRegistro, and returns early when no record is found. Then each builder drops its guard.

There is one edge case I have to respect. A builder can be called with a key of a different kind, which is probably how the S-3000 exclusion reads the record of the kind it excludes. Running EncontraRegistro for those keys could move the rows that kind's builder already found. So I'm guarding with `registro.tipo == linha.construtor` and looking the record up only for the builder's own kind. The lambda therefore captures the whole row instead of just `gera`. The localiza_registro.h header comment needs rewording to say the table runs the lookup. Tests should pin down three things: a key with no record produces no event; the builder reads the key's row and not a stale current row; and an S-3000 over another kind's record still sees the rows that kind found.